The idle benchmark starts the tone thread before any row runs, so even its "bare window" reference already has our tone thread beside it. That reference row also comes last, and no row is compared against it. As a result nothing tells me what a bare window costs on its own, how much the idle tone thread adds to that, or how often the tone thread wakes while nothing plays. I want a clean baseline with none of our threads, a second baseline with the idle tone thread, each later row expressed relative to the clean baseline, and the tone thread's wake-up rate reported on every row.

Today `main` calls `platform::installSystemFacilities()` and then `MyBeeps::startWorker()` before it registers any benchmark. It registers four `BM_Idle` rows, with and without a board and with output discarded or sent to /dev/null, and then `BM_IdleBareTimer` last. Because the worker is already running when that last row runs, the "reference" mixes the toolkit's own cost with the tone thread's. `report` gives the total, GUI, tone and other shares as percentages of one core, but every row stands alone. The reader has to compare them by eye and cannot tell whether a small tone share comes from real work or from wake-ups.

The tone thread's tests now expect an idle player to sleep. `IdlePlayerWritesWaitOnceAndSleepsWithoutWaking` waits until the thread is in state 'S' and then checks that its switch count stays the same over 100 ms. The benchmark should show that same property under a real toolkit. So I want a counter of the tone thread's context switches over the measured window. Every wake-up of a sleeping thread ends in one switch, so switches are a fair count of wake-ups. I read them through `testing_support::threadActivity("beeper_worker")`, the helper the tests use, which means I include ThreadNames.h. If no such thread exists, the count is taken as 0, so the row without the tone thread reads cleanly. `measure` records the count before and after the window, and `report` turns it into wake-ups per 100 ms. Wall time is in seconds, so that is switches divided by wall divided by 10.

For the baseline, the tone thread can no longer start in `main`. I move the start into the rows, behind a function-local static so that the worker starts only once however many rows ask for it. Both `BM_Idle` and the second bare-window row call it. The first bare-window row does not, so the machine really has none of our threads while it runs. This keeps the rows in the order the program starts things: facilities first, then the tone thread. I register the two reference rows ahead of the others, and `BM_IdleBareTimer` takes a flag that says whether it runs beside the tone thread.

For the relative figure I keep a global `bareWindowPercent`. The first bare-window row to finish fills it in, only while it is still zero. After that, `report` adds `x_bare_window`, the row's total share divided by that figure. The first row reports a ratio of 1 because it is the measure. Every later row, including the tone-thread reference, gets one. That reference's ratio is then the cost of the idle tone thread as a multiple of doing nothing.

There is an edge case with benchmark filters. If a filter drops both reference rows, the baseline stays zero and the ratio counter is simply left out, which is fine. If a filter keeps only the tone-thread reference, that row becomes the baseline, and the ratio then means something else. I accept this because the full run is the intended use, but it is worth knowing. Once `startToneThread` is called the worker stays running, so row order matters. The no-thread reference has to be registered first, and it is.

The checks I care about: the first reference row must show zero tone-thread wake-ups and no tone thread share, the second must show near-zero wake-ups per 100 ms if the thread truly sleeps, and each `BM_Idle` row must report a ratio against the first row. The include of BenchToolkit.h moves in with the other project headers while I am there.